Large progressive JPEGs are not handled well. The library decodes a progressive file, or any file coded in several scans, by first holding the coefficients of the whole picture. That happens even when we only want a scaled-down picture. Today its memory ceiling is tied to the size of the requested output, so a small preview of a big progressive photograph can fail inside the library for no good reason. Absurd dimensions are also not refused with a readable reason. Real photographs of about 200 megapixels should decode in any sampling. Files beyond that should be refused early, with a "limit exceeded" reason that gives the pixel size and says the file is progressive or in several scans.

Right after creating the decompressor, `decode` sets `cinfo.mem->max_memory_to_use` to twice `maxBytes`, capped at twice `PictureLimits::MaxBytes`. The comment says only the whole-picture buffers of progressive files are counted there. Because there is no backing store, going beyond that ceiling is a library error rather than a larger allocation. The trouble is that `maxBytes` is the budget for the output picture. A progressive file's coefficient arrays do not shrink with scaling: every component needs its full set of blocks at 2 bytes a sample. So a reduced read of a large progressive file gets a ceiling far smaller than what it needs. When it fails, the reason comes from inside the library and says nothing about size or progressiveness.

I will make the ceiling independent of the request with a fixed `MaxCoefficientBytes` of 1280 MiB. That is enough for a 200-megapixel progressive photograph of any sampling, and still leaves room in the decoding child for the largest picture and the libraries. `max_memory_to_use` then becomes that value plus 16 MiB of headroom for whatever else the library counts there.

Before anything large is allocated, once the header has been read and the output dimensions are known, I will work out the coefficient bytes exactly as the library lays them out. That means summing over components `width_in_blocks` and `height_in_blocks`, each rounded up to the component's `h_samp_factor` and `v_samp_factor`, times `DCTSIZE2 * sizeof(JCOEF)`. Skipping the rounding would undercount chroma-subsampled files near the limit. The check applies when `progressive_mode` is set or `comps_in_scan` is below `num_components`, since non-interleaved baseline files are buffered the same way. If the total exceeds the constant, I will set `job.reason` to "limit exceeded: W x H pixels", followed by "progressive" or "in several scans", and return false. The ceiling is set at the same point, so it no longer needs to be set early.

A unit test should take a small progressive file saved by Qt and patch its SOF2 dimensions to 50000 x 60000. Reading it must then fail with exactly "limit exceeded: 50000 x 60000 pixels, progressive". Alongside that, the large-file test gains a 16384 x 12288 progressive file from cjpeg at quality 95, which must stay within the new ceiling.